When a PCX picture is decoded to be shown at a smaller or otherwise different size, the decoder should only ever build the fitted frame. It should not unpack the whole image and hold a full-size frame first. Large PCX files are then cheap to show as thumbnails, the same way BMP fitting is meant to work. The fitted pixels must match exactly what area-scaling the full decode would give. The picture must still report its real width and height, and coded data that ends early must still fail as truncated.

Today decodePcx allocates one vector of bytesPerLine times height bytes and has `unpack` decode all of it in one pass. That pass is stateless between rows. A run that would overflow is clipped only at the very end of the buffer, so runs crossing row boundaries work only because everything is one flat buffer. Rows can then go into the frame. Any fitting probably happens afterwards on a full-size frame. So fitting costs the whole row buffer plus a full frame, which is what I want to avoid.

I'll replace `unpack` with a small reader that hands out one row at a time. It keeps its input position, plus the remaining count and value of a run that went past the end of the previous row. A fresh per-row decode would get run-across-row files wrong, and the format explicitly allows those. Each row then goes either into the frame or into an AreaScaler. The scaler is used only when both fit sizes are positive and either differs from the picture's size. Then only the fitted frame exists. The picture keeps its real width and height. A row that runs out of coded data still returns false, which maps to Error::Truncated.

The test should pin down equivalence. It builds an 8-bit picture of 13 by 9 with run lengths that vary and spill across rows. It also builds a 1-bit version-3 mono picture with no palette block, whose two runs of 9 over a 2-byte line go across rows. For each, decoding with a 5 by 4 fit must give the same pixels as scaleArea on the full decode, with the picture still 13 by 9. It also checks that cutting two bytes off the coded data gives Truncated while fitting.